Wiping a folder tree with many files is slow. Each file is opened, overwritten, flushed, truncated, renamed and deleted on its own, and each removal also adds its own line to the secure log. Large trees take far longer than they should. I want tree wipes to run noticeably faster. The guarantees must not weaken: every file's content is overwritten and on disk before its name goes, a file that someone else holds open is left as it is together with its folder, and the log still records every removal.

Today the tree walk handles one file at a time. For each file visited, TLSTreeRemoval calls LSRemoveFileAtLevel, and that calls RemoveFile. RemoveFile opens the file without sharing, with FILE_FLAG_WRITE_THROUGH and FILE_FLAG_OPEN_REPARSE_POINT. It runs every overwrite pass, calls the probe, truncates, flushes, and only then goes on to rename and delete. Because of write-through, every write of every pass waits for the disk. Nothing overlaps between files, so a tree of small files spends most of its time waiting. On top of that, OnRemoveDirs writes one secure-log line per file.

My plan is to split removal into two halves. The first half opens the file and runs all passes except that the last one stays unflushed. The earlier passes are each flushed explicitly, so every pass still reaches the disk, and write-through is dropped. Links and second names of shared content have nothing to overwrite, so they are deleted at once, and so are files at level 0. The walk collects the pending files and finishes them as a group: flush, probe, truncate, rename, delete. It reports each result back with the index of the file's folder, so `remaining_` stays correct. Leave must finish the pending group before the folder itself is removed. Otherwise a folder could be tried while its files are still open. I would rather do this than just remove write-through, because the explicit flush per pass keeps the on-disk ordering guarantee. Log lines get buffered and written together, and every caller of DoRemoveDirs or RmvFile must flush that buffer when it finishes.

The edge cases are these. There may be more files than one group holds, so groups have to roll over mid-folder. Files can be spread across folders, including one with a non-ASCII name. A file held open by someone else must fail its exclusive open, stay in place, and keep its folder and the parent folder.

The test builds 150 files alternating between the root and a subfolder named "Unterordner Ω". It holds f77.txt open with read sharing and wipes with LS_WIPE_ONCE. The probe should fire exactly 149 times. Each time it should read back only zero bytes, and the handle's final path should still end in .txt, which proves the overwrite lands before the rename. Afterwards only the subfolder and f77.txt remain, and f77.txt still holds its original 1077 bytes.